Today the `kinovar::records` namespace mixes two unrelated things: the generic browse/form framework and the concrete registers that are built on it, such as jump test descriptions, reference levels and export file names. Split these, so that the framework and the registers each have a namespace and include path of their own and the layering between them is clear.

The jump test description source currently includes itself from "records/" and defines jumpTestDescriptionBrowse, the form layout, BrowseJumpTestDescriptionWindow and UpdateJumpTestDescription inside kinovar::records. The framework pieces it relies on (BrowseLayout, FormLayout, openBrowseWindow, runForm) live in that same namespace, so no qualification is needed. Once the framework moves to kinovar::browse_form, this register has to move to kinovar::registers and its include has to point at "registers/jump_test_descriptions.h". I'm adding `using namespace browse_form;` at the top of the .cpp rather than qualifying every BrowseLayout, openBrowseWindow and runForm call. Headers are different: the export file names header qualifies browse_form::BrowseLayout in its declaration, and the jump test descriptions header probably needs the same treatment instead of a using-directive.

Other code has to follow. The tests change namespace and include path too, and they pick up the fixture as support/records_fixture.h from kinovar::testing. The provideRecordWindows helper becomes provideRegisterWindows in register_windows.h. The window entry point name "BrowseJumpTestDescription" must stay the same. The existing tests should still pass once adjusted, and that check is what confirms the move kept behaviour intact, especially starting two windows through WindowEntryPoints and the conflicting second write being reported.